Callers that sort or look up many strings with the locale's case-insensitive ordering currently have to run a full collation on every comparison. That is expensive for large lists. They need a way to turn each text once into a value that compares equal and orders exactly as AnsiCompareText does, so repeated comparisons get cheap.

AnsiCompareText and AnsiSameText collate the two texts on every call. A sort or a lookup over many names therefore repeats the same collation work for each text many times. ICU can produce a sort key from the same caseless collator, presumably the one GetCollator(true) returns. Comparing two such keys bytewise gives the same order as the collator, so each text needs to be turned into a key only once. I'll return the key in a std::string, since std::string::compare already does byte comparison.

ucol_getSortKey reports the size it needs. My plan is to try a 64-byte buffer first, and if the reported size is larger, resize to that size and call it again. The size ICU reports counts the trailing zero byte, so I strip that byte from the key. If the size is not positive, I return an empty string. The header comment must state that the key matches AnsiCompareText for both equality and order. The test should compare the sign of the key comparison with AnsiCompareText for every pair from a set of texts. That set should cover ß against SS, accented against unaccented letters, case variants, punctuation ("a-b" against "ab"), the empty string, and a 200-character text that forces the buffer to grow.